When a scan pauses, the progress strip calls the browser's build-state switch from the scan's own thread, and that call goes straight into the trees, lists, check boxes and buttons, which are widgets. If the UI thread is painting or laying them out at that moment, shared memory gets corrupted. The idle/busy state should still be reachable from any thread, but the windows must only change on the UI thread. When asks race, the one made last must win.

Right now CFileSelCtrl::SetBuildState tells the virtual node manager and then calls m_container->SetIdle directly. SetIdle pushes the state into the path tree, the type tree and the right view on whatever thread it runs on. The scan thread calls it when it pauses, so widget state changes off the UI thread. I want SetIdle to stay as the UI-thread entry point. I'll add an AskIdle that checks whether QThread::currentThread() is the container's thread. If it is, it just calls SetIdle. If not, it posts WM_FILESEL_SETIDLE to the container's handle with the idle flag in wParam. The real widget work moves into a private ApplyIdle.

Posting brings in an ordering problem. A scan thread might ask for idle, and then the UI thread sets busy directly before the post is handled. Applying the stale message would undo the newer state. So I'll number every ask with an atomic counter, m_idleAsks, and increment it in both SetIdle and AskIdle. The posted message carries its own number in lParam. The handler applies it only if that number still equals the counter, so any ask overtaken by a later one is dropped, whichever thread made it. A plain "latest value" field would not tell a superseded post from a current one, which is why I use the numbering.

In the test, the pause is driven from a std::thread that is joined. Right after the join, the details list model must still not be ready, because the scan thread must not have touched it. After Settle processes the posted message, the model should be ready.